The file list test fixture carries helpers that no longer earn their place. `Root()` is never called in this test file. `Text(QLabel*)` is a one-line wrapper that is called in only two places and reads no more clearly than the call it wraps. Dead or near-trivial helpers make readers wonder what they are for. They also invite drift from the fixtures in sibling tests. I want the fixture trimmed to the helpers the tests actually need, with every test still checking exactly what it checks today.

The fixture defines `Root()`, which returns the folder tree's first node, and `Text(QLabel*)`, which turns a label's text into a std::string. In this file, the focus helper and the row-building helper do their work through `Find` and `GetNodeItem`, so `Root()` is unused here as far as I can tell. I'll confirm with a search before deleting it. `Text` is used twice: once in the size-column test and once in the focused-row test. Both times it only reads `lbl_sizeLabel`. Keeping a named helper for that one expression adds a layer without adding meaning. The open-report fixture has its own `Text(PVirtualNode)` with a different signature, which makes the bare name easy to confuse.

I could keep `Text` and fold `Comment()` into the same style instead. But `Comment()` and `DeletedMarkShown()` name what they read, while `Text` names nothing. So I'm removing `Text` and leaving those two as they are. The calls get inlined as `Form->lbl_sizeLabel->text().toStdString()`. That keeps the string concatenations and the expected values untouched, so the assertions compare the same strings as before. Other test files are getting the same tidy-up: single-use helpers inlined, stale section comments dropped.

No new test is needed. The check is that this file still compiles and that both affected tests still compare the same joined strings, such as "1.00 KB|b note" for the focused rows.